Tests and benchmarks cannot see how many system calls the per-thread io_uring reader makes. Without that count, the file-level tallies of system calls per operation leave out ring reads, so an operation's real cost to the system cannot be measured before and after.

The io_uring wrapper keeps a thread_local Ring and reaches the kernel through Enter, which wraps the io_uring_enter syscall. Nothing records how often that happens. The File layer is gaining per-thread counters of its own calls (CountedFileCalls), and its comment says those cover the calls besides the ring's. A batch of ReadPieces handed to the kernel at once should count as one read, so the ring side needs its own tally that the file side can fold in.

I'll add a thread_local counter, bump it at the top of Enter, and expose it through IoRingCalls, declared in the header as the submissions this thread has made. Counting inside Enter, rather than at each caller, means every submit and wait path is covered. Setup is not counted, since the header counts submissions only. The counter is thread_local to match the thread_local Ring and the per-thread File counters, so it needs no atomics. It counts attempts, including failed ones. A test should check that one batched read through IoRingRead raises IoRingCalls by the number of Enter calls it makes, probably one. It should also check that with SetIoRingAllowed(false) the count does not move.